The window test file carries a free helper, sizeName, whose only job is to name the parameterised PrecesWindow cases by their client size. It is a one-off used in one place. The naming should live where the sizes are instantiated and read as tidily as the rest of the tests.

Today sizeName sits at the top of the file, right after the Size struct. It is a named function taking ::testing::TestParamInfo<Size> and returning the width and height joined by "x". INSTANTIATE_TEST_SUITE_P for Sizes is its only caller, so the reader has to jump between the two places to see how the cases get their names. I will replace it with a lambda written inline as the name generator in INSTANTIATE_TEST_SUITE_P, using auto for the parameter. That keeps the naming next to the three size values. A separate named function would only pay off if another suite reused it.

The generated names must stay exactly as they are, such as 530x345, 1916x1000 and 811x603, so any filters that select these cases keep matching. The parameter type is deduced, so I need to check the lambda still compiles against the TestParamInfo that the macro passes in. No behaviour changes, and running the suite with the same case names is the only check needed. The same tidy-up in other test files, such as compressing a fixture constructor, fits alongside this.